`kelm up` does nothing useful today: it only fails with "the foreground run is not part of this build yet". It should run the client in the foreground, logging to standard error, until interrupted by Ctrl-C or a termination signal. Bad arguments, such as an invalid log level, should still fail with a clear error.

Right now upCmd ignores its flags and returns a fixed error. To make it real, I start the console log at flags.LogLevel first, so that everything after it can log. A bad level then fails before any configuration is read or created, and I wrap that failure as "failed initializing log %v". Next I build the state context from Background() and load the configuration from the server address, the config path and the pre-shared key. A failure there comes back as "get config file: %v".

For shutdown, I wrap the state in WithCancel and hand ctx and cancel to SetupCloseHandler. It watches SIGINT and SIGTERM on its own thread and cancels on the first one, so RunClient only has to honour ctx. I keep signals out of RunClient because the background service probably wants to reuse it. The CLI test's old "not part of this build" case becomes `up --log-level verbose --config /nonexistent/config.json`. It should pin down three things: exit status 1, the logged parse-error line printed before the "Error:" line, and the wrapped "failed initializing log" error text.